The module object carries a lazily created pointer to the process's global interface table, along with its own test. Nothing needs it any more, so the module should drop that member, its accessor and its test, leaving a smaller module object to keep up.

Today CPigeonflight_ATLModule holds m_pGIT. GetGITPtr creates it under m_csModule on first call through CoCreateInstance of CLSID_StdGlobalInterfaceTable, then hands out an AddRef'd pointer. The destructor releases it. The module test checks that two calls return the same non-null pointer and that a NULL out-parameter gives E_POINTER. I judge that nothing in the project calls the accessor now, so it is dead weight. It also leaves a COM reference alive until the module's destructor runs, which is probably late relative to CoUninitialize.

I plan to remove the accessor rather than keep it around just in case. The cleanup touches five places: the header declaration and member, the constructor initializer, the release in the destructor, the accessor's definition, and the test TheGlobalInterfaceTableIsMadeOnce. The critical section stays because Lock and Unlock probably still use it. Before deleting, I still need to search the rest of the project for GetGITPtr callers. No new test is needed. The remaining module tests, such as lock counting and the AppId replacement, should pass unchanged.